The MPEG converter's bit reader, headers, stream index and start-code constants now live in the `reelpack` namespace, so this test file, which uses them unqualified, no longer builds. It needs to compile against the namespaced API again without changing what the tests check.

This test file includes the bit-reader, header and stream-index headers and calls things like bitsOpenStream, parseSequenceHeader, indexCreate and quantMatricesFromPicture by bare name. It also compares against constants such as kPictureStartCode and kPictureTypeB by bare name. Once those names are declared inside `reelpack`, every one of those uses stops resolving. The helpers in the file's anonymous namespace use them too.

I could prefix each call site with reelpack::, but that touches every test body and makes a mechanical move look like a real edit. A blanket `using namespace reelpack;` would also work, but it pulls in everything and hides which names the file actually depends on. So I'll put explicit using-declarations for each type, function and constant at file scope, before the anonymous namespace, so the helpers see them too. The test bodies then stay as they are. The other MPEG test files need the same treatment, each with its own list. No new assertions are needed: the existing tests should build and pass unchanged, which shows the move changed no behaviour.